When a binary VAZOES.DAT conversion fails because the file size is not a whole number of year blocks, the user sees only the bare platform text "Read beyond end of file". That message does not name the file or explain what is wrong. The wanted message is in Portuguese and names the binary file. It keeps the platform text, gives the file's size in bytes and the expected year-block size for the chosen station count, and says when the size would fit a different horizon, such as 600 stations. The aim is that users can tell they picked the wrong horizon.

Today a binary file that ends partway through a year block fails with a PlatformError whose text is exactly "Read beyond end of file". The tests tell this case apart from a Warning by checking whether the message starts with "Read". Several cases hit this path: 4 stray bytes after one block at 320 stations, a 28800-byte file read under 320, and 201 blocks plus 8 bytes. The last one must still report the read error ahead of the more-than-200-years warning. None of these messages says which file failed or why, so a user who chose 320 stations for a 600-station file gets no hint.

I want to keep the platform text, because it is the real cause, and wrap it in a Portuguese sentence. The sentence names the file ("Erro no arquivo binário \"VAZOES.DAT\": …"), then states the byte count and the year size of 15360 bytes for 320 stations. When the size divides evenly by the block size of another horizon, it adds a sentence saying so. For 28800 bytes that is "O tamanho serve ao horizonte de 600 postos (1 anos)." The check belongs where the size is known, not in each caller, so the CLI, the GUI and the converters all get the same wording. Other formats need their own unit. The postos path speaks of 20-byte records, and the MLT path speaks of a single block and names the 600-station block.

Because the message now begins with "Erro", the kind check in the test has to key on that prefix and not on "Read". Content errors in text files also begin with "Erro", but this test only sees binary input, so the prefix is still unambiguous here. The tests should pin down the exact byte counts: 15364, 28800 and 3087368. They should check that the horizon hint shows up only when another horizon fits, and that the read error still comes before the year-limit warning.